When the database server restarts or the network drops, a Database object that has already opened or adopted a connection stays on the dead session. Every later statement fails until someone rebuilds it by hand. It should find its way back on its own once the server can be reached again. The new session should carry the same set-up as before: temporary tables, company, formats and role. It must not hammer an unreachable server, and it must not quietly carry on a transaction that was lost. Long-running stations such as the box cycle need this to survive outages.

Right now `Transaction` opens the connection if none exists, then runs BEGIN or SAVEPOINT straight on `m_backend`. Nothing records that the backend died. A connection that has been lost looks the same as a live one, so each caller just hits the failure again. I'll add state guarded by `m_mutex`: a lost flag, the cause, the next attempt time and the back-off. A lost connection is recorded when a `ConnectionLost` escapes a statement. Statements then go through one gate that opens the connection when there is none. When the connection is lost, the gate reconnects if the back-off is due and otherwise throws `ConnectionLost` at once. The first retry happens immediately, and each failure doubles the wait up to a bound. I'm doing this in the gate rather than in each caller so the rule lives in one place.

Reconnecting must never happen inside an open transaction, because that session is gone. So a transaction level above zero keeps throwing. A COMMIT that loses the connection is only recorded, with no rollback attempted. `attach`, `attachBackend` and `close` clear the lost flag. After `afterConnect` runs, the backend has to remember its session so a reconnect can replay it. Tests should cover these cases: a refusal while the back-off has not elapsed, a successful reconnect after it, a refusal inside a transaction, and replay of the session set-up.